When a user has chosen a logs folder and that folder cannot be written (it is mounted read-only, or the disk is full), finished scan and copy logs are simply lost. Nothing tells the user. The Logs section keeps saying logs go to the chosen folder, and the run gives no hint that its log wasn't saved. Such a log should be saved in the default archive instead. Both the screen that produced it and the Logs section should say where it went and why. Once logs save normally again, the Logs section should drop that message.

Today the provider's archiveReport and archiveTransfer call resolve() and try to archive into whatever archive it returns. Any exception is logged with qWarning and turned into nullopt. The header states this plainly: every failure is silent. resolve() already falls back to the default archive when the chosen folder can't be reached. But a folder that is reachable and still can't take the write (read-only, out of space) makes archive() throw, and the log lands nowhere. fileInBackground then posts "Brindlecove.logArchived" as if nothing happened.

I want a richer result. I'll add a Filing struct that carries the optional ArchivedLog plus an optional notice string, and new fileReport and fileTransfer calls that return it. I'll keep archiveReport and archiveTransfer as thin wrappers, so callers that only want the log don't change. I'll route both through a private template file(Record) so the fallback logic lives in one place. It resolves first and records the base directory of the access it got. If archiving throws and that base is non-empty and differs from the default archive's base, it retries against LogArchive::defaultArchive(). It builds two messages from the error text and the fallback directory. The first is for the section that made the log: "This log couldn't be saved in the logs folder (…) — it was saved in … instead." The second is for the Logs section: "The last log couldn't be saved here (…)". If resolve() itself threw, or the failure was already in the default archive, there is nothing sensible to retry.

The Logs section needs the notice without being part of the filing call. So the provider keeps the latest one behind a mutex, because filing runs on utility workers while the log store reads on the main thread. A successful filing clears it, and so does choosing a folder. That is why noticeLock_ and filingNotice_ are mutable: file() is const. When even the default archive fails, I still want a notice that says the log was saved nowhere.

fileInBackground gains an optional NoticeHandler, invoked on the main thread before the "logArchived" post. The view models pass it in, and any handler that posts to a view model must guard against that model being gone. The copy view model's injected archive dependency changes to return std::optional<QString>, and it exposes filingNotice() for its run. LogStore needs a filingNotice() that reads the provider's. The scan side probably needs the same treatment, which I still need to check.

The test should use a real loop volume. Remount it read-only, file a transfer, and assert three things: the log lies under the default base, the notice starts with the logs-folder wording and contains "Read-only file system", and the store keeps showing the chosen folder path while reporting its own notice. Then remount it read-write and check that the next log goes to the chosen folder and the notice clears. After that, fill the volume and expect "No space left on device". Finally, cover the nowhere-at-all case.